The device recovery code that a user has to copy or type on another device is shown like any secondary small text: grey and regular weight. Its selectability is a special case keyed to that one text. The code should look like a code, slightly weightier and still selectable, so users can find it and copy it easily.

Right now kPanelTexts maps PanelText::DeviceCode to PanelTextStyle::Small, so it shares the small grey look used for notes. The window code then singles out DeviceCode by its block id to turn on mouse selection. That split keeps the look in the style table and the behaviour in a hard-coded check. I'd rather add a Code style to PanelTextStyle, with a comment saying it is small and selectable, and map DeviceCode to it. That way the style alone decides both font and selectability, and any later copyable text gets the same treatment without another id check.

Every switch over PanelTextStyle needs a case for Code. In recovery_body that means a 12-point Medium font, no secondary colour, and TextSelectableByMouse, and the DeviceCode-specific branch goes away. A test could check that panel_text_style(PanelText::DeviceCode) returns Code and that Small texts such as DeviceNote are unchanged.